Tests that drive the real rip window through the main window only see its error boxes and the check summary. They cannot see the lines left in the window's "Checks:" list. That list is what the user reads after a rip, so tests need a way to assert on it. Other test files should be able to use the same modal rip helper.

Today ModalRip lives in an anonymous namespace inside one test file. It opens TfrmCDRip modally, collects error boxes through the callback and returns CheckSummary(). Once the window closes, the "Checks:" list is gone, so no test can say which lines the user would have seen. Keeping the helper file-local also means any other test that needs a real rip has to copy it. I'll move the declaration into the shared fixture header next to RecordingRip. It keeps the errors vector and gains a checks vector. I'll define RunRip in the fixture source, which now includes rip_window.h and QListWidget, and the old file drops its include of rip_window.h.

After exec() returns, I look up the list by its object name, lbChecks, and copy each row's text into checks, clearing it first so each run starts fresh. I chose the object name over a new accessor on the window because it keeps the window's interface unchanged. If the list is missing, checks simply stays empty and nothing crashes. A test should assert on the exact check lines after a real rip, alongside the returned summary.